When `build --report` builds several projects, only the failed entries name their project; successful entries omit it. A script reading the report cannot reliably tell which line belongs to which project. Every entry, built or not, should name its project exactly as typed.

In a multi-project build, a failure object carries "project" first, but a successful report comes from BuildReportToJson, which knows only the build and its TReportContext and writes no "project" at all. The current test only checks that entries 1 and 2 (the failures) have a non-empty "project", so this gap passes unnoticed. Matching entries by their order or by "folder" is fragile, and the folder is not the project argument. So I'll add a project field to TReportContext and have BuildReportToJson write it as the first key when it is non-empty. BuildProject then fills it from report_project, which is empty unless several projects were given. Single-project reports therefore stay as they are. The header comment describing the key order also needs updating.

The test should pin exact values, not just non-emptiness. Entries a, b, none and c must each carry their argument in order, covering both successful builds and the missing project. The existing folder and links checks on c should stay, to show that the new key doesn't disturb the rest of the object.